On the printed invoice, the reference lines' codes get broken in the middle of a word. "Rif.PREVENTIVO" comes out as "Rif.PREVEN" on one line and "TIVO" on the next, in the code cell. That looks wrong on a document sent to customers. Each word of a code should print whole, one word per line, and the whole row should grow to fit. This applies to the default layout, in both the Predefinito and Elegante styles.

There is a second problem. When the company or the recipient has no postcode, the town line starts with a blank, so it does not line up with the address above it. This shows in the recipient's box, in the company heading and in the page footer. The town should start flush with the other lines.

The current test, CodiceDiUnaParolaPiuLargoDellaCellaVaACapo, treats breaking inside a word as correct. It puts "Rif.PREVENTIVO" on the first row and reads the printed PDF back. It then requires at least two pieces inside the cell that join up to the code. That matches what the report does now: the code cell is narrower than a reference word, so the word is split. I want the opposite. A reference word has to fit on one line in the code cell, and only a space should start a new line. I still need to look at why the cell ends up narrower than "Rif.PREVENTIVO" in the default invoice layout and the common styles, and fix the cause there.

The test should fix the outcome, not the method, and it should cover more than one code. I use three reference codes on the first three rows. "Rif.PREVENTIVO" is one word. "Rif.FATTURA ACCOMPAGNATORIA" and "Rif.NOTA D'ACCREDITO" have two words each, and their second words are long. For each code I find the prepared object for the code and the one for that row's description. They must share Top and Height, so the row grows as one.

Then I map the code cell from 96 dpi page pixels to 72 dpi PDF points and collect the PDF words that fall inside it. The words read back must equal the code's words exactly, each whole. The number of distinct line tops must equal the word count, so two words need two lines. No word may go past the cell's right edge. TestiTagliati must stay empty. poppler writes the apostrophe in D'ACCREDITO as "&apos;", so I turn it back into an apostrophe before comparing. This needs set, and I read the PDF once per style, not once per code.

The postcode problem probably comes from the address being built as postcode, a blank, then the town. With an empty CAP the blank stays at the start of the town line. The fix should add the separator only when a postcode is there. The same joining probably happens in more than one place, since the recipient's box, the company heading and the footer each show a town, so every one of them needs a look.

For the postcode test I clear CAP on both TabellaClienteInFattura and TabellaDitta and print. I then walk every text object that mentions Treviglio or Bergamo. In the object's text, neither a newline nor a space may come right before " Treviglio" or " Bergamo". Checking the string alone is not enough, because the layout could still indent the line. So I also take the PDF words inside the object, group them by rounded line top, and require each line's left edge to be within 0.3 points of the first line's. That needs map and cmath.

One edge case is that the test could pass without checking anything, if none of the objects are found. So I count the objects checked and require at least three, one for each place the town appears. If fewer turn up, the test prints the page's texts to show what was actually printed.